The main menu only offers saving: File has Save As and Save Parameters, then come Attractor and Help. There is no way to load a saved parameter file back, no way to export a trajectory, and no window for analysing a run. The menu should gain "Load Parameters..." and "Export Trajectory..." under File, and a new "Analysis" menu, placed between Attractor and Help, with a "Time Series" entry. This lets users restore saved work, take data out of the program, and study a trajectory over time.

The main menu template is a set of constexpr tables. The File, Attractor and Help item arrays feed kMainPopups, and kMainMenu gives that popup array with a hard-coded count of 3. The count helper is templated only on the array length and is tied to MenuItem, so it cannot count the popup array. That literal 3 is the first thing that breaks: adding a fourth popup without changing it would silently drop Help from the menu.

I am widening Count to take any element type, so it also works on kMainPopups, and using it for kMainMenu in place of the literal. That keeps the table the only place that says how many popups there are, which is better than bumping the number by hand. The two new File rows go after Save Parameters. The Analysis popup gets its own item array, kAnalysisItems, so later analysis windows are each one more row. Its title is "A&nalysis" because "&Attractor" already uses A as its mnemonic. It sits before Help so Help stays last.

The three command IDs live in the ID header and continue the numbering from 32783 to 32785. BuildMenu in the dialog has to connect each of them to its handler, since an unmatched ID would give a dead menu entry. Tests should trigger the actions by command ID. The load round-trip test covers the Load entry. A check that the menu has four popups in the expected order would also be worth adding.